The spreadsheet export puts values in the wrong columns whenever a report's layout is not a plain grid. A centred title or page number gets a column of its own. A heading centred over an entry's number and date sits over the date instead of the number. A summary label whose room reaches into the first total's can push that total out from under its heading. Level columns that overlap their neighbours can end up sharing a column. In the exported .xls each value should stand under its own heading, with no stray columns, so the sheets can be read and summed directly.

Today the journal's sheet shows the problem in small. It comes out four columns wide. The company name and the title stand in the third column, the page number has a fourth column that nothing else uses, and every data row carries an empty trailing cell for it. The mayor report's sheet is worse. Under ASIENTO a reader finds the date, while the entry's number is pushed off beyond the headings. The exporter is probably cutting columns from the horizontal extents of every element on the page rather than from what actually prints side by side on a line. That is why headers and titles that float over several fields create columns of their own, or get matched to the wrong field.

What I want is columns defined by the things that print together on one line. An element that spans several of those columns, like the centred company name, the title, or the page number, should fall into a column that already exists rather than add one. For the company name that is the first column it spans. For the title it is the names' column, and for the page number it is the debits'. I prefer this to tuning a tolerance on x positions, because the awkward layouts here overlap by large amounts. A tolerance would either merge columns that must stay apart or split ones that must merge.

Three layouts pin the rule down, and I want each as a row of a data-driven test. In the first, a record prints on two lines, with the code above and the amounts on the line below. On the totals line, "TOTALES :" occupies 0–20, so its room covers 14 of the first total's 25 units. The label must still keep a column of its own, and each total must stay under ENERO or FEBRERO. In the second, three level columns are each 30 wide and start 15 apart, so each overlaps its neighbour by half, and only one is filled per row. Each level must keep its own column, under its heading. In the third, ASIENTO is centred over 0–30, while the number sits at 0–10 and the date at 12–30. The heading must land over the number, and the date takes the next column with an empty heading cell.

Each case builds a small report with a ColumnHeader and a Detail band, and the first also uses a Summary band. It feeds rows through a TableRowSource, writes it with XlsExport, and compares the whole first sheet against an expected grid. I hold the source in a std::optional because its column names differ per case, which is why the test needs the optional include. Empty values must stay empty cells in their place, and amounts and entry numbers must come back as numbers, not text.

The existing xlsCellsHoldTextsAndNumbers expectations change with this. The sheet becomes three columns, with the company name in the first, the title in the second beside "PÁGINA : 1" in the third, and no trailing empty cells. The row count is unaffected.

Elsewhere, the test that checks the mayor report's sheet must expect the number under ASIENTO and the date in the column after it. The sheet-reading helper should also match headings that wrap over several rows, so the per-report sheet checks and the period-by-period balance comparison can find their columns. The balance's amounts print a line below the code, and the first layout case models exactly that.